Text lines can only be encoded to CP932 with CRLF endings once the whole vector of lines is assembled. Other writers need the same encoding and error reporting while producing lines one at a time. The rules for unmappable characters and embedded line feeds must stay the same everywhere.

Today encodeTextLines does everything inline. It clears and reserves the output buffer, then walks the lines. For each line it calls cp932::encodeAppend and marks a line feed if one is found. It appends "\r\n", and at the end it builds the error text. That text lists the unmappable characters, and "a line holds a line feed" is joined with "; " when both problems occur. The logic is tied to a finished std::vector, so a caller that emits lines one at a time would have to copy it. I'll move it into a small incremental encoder, TextLinesEncoder. It takes the target string and a reserve hint, accepts lines through add, and returns the WriteResult from finish. encodeTextLines keeps its size pre-pass and becomes a thin loop around the encoder.

The encoder must reproduce the old behaviour exactly. It clears the buffer first, sets ok false on any unmappable character or line feed, and puts the unmappable text before the line-feed message. Other callers that build lines one at a time probably should switch to it as well, and that still needs a look.

Tests should compare the incremental output byte for byte with encodeTextLines. They should cover an empty vector, a line with a line feed, unmappable characters, and both problems together to pin the "; " joining.